The file checks for work files report their reasons in two different ways. The Windows and Linux versions of the private-file check write the reason through a pointer named `why` and assume the caller always passes one: a caller that passes no pointer when it only wants yes or no would crash. Other parts of the program already name this out-parameter `error` and accept a null one. I want these checks to follow the same convention, so any caller may omit the reason. The wording of every message and every yes/no answer should stay exactly as it is today.

Today `isPrivateRegularFile` on Windows writes `*why` directly at each of its five exits: missing file, a reparse point, folder or device, security info that cannot be read, an owner that is not the running account, and others allowed to write. None of these writes checks for null. `belongsToAnotherAccount` does guard with `if (why)`, so the two functions in one file behave differently. The Linux file has the same split. The header comments also say `*why` for the second function, and that text will need to change.

`AppFolder::checkInside` and `Settings::parse` each build a local `fail` lambda. It writes the text only when `error` is non-null and then returns false. The program is moving these into one shared `fail(error, text)` in a Failure header, which those two files now include. The simplest fix here is to use that helper and rename the parameter to `error`. The alternative is to add a null check at every exit, which would be a third copy of the same logic. With the helper, most early exits become a single `return fail(error, ...)`, and the pointer handling lives in one place.

Two exits in the Windows `isPrivateRegularFile` cannot use the one-line form: the owner check and the write-permission check. By then `GetNamedSecurityInfoW` has filled `descriptor`, and the `done` lambda must release it. In those two cases I call `fail` only for its side effect and still `return done(false)`. Returning `fail`'s value directly there would skip freeing the descriptor. The earlier exits, including the one where the security query itself fails, return before `done` exists, so the direct return is correct for them.

`belongsToAnotherAccount` is the unusual case. It fills in the message when the answer is true, because finding another account's file is the result the caller wants, not a failed check. So I call `fail(error, ...)`, discard its false, and return true. That code looks odd on a quick read, so I'll add a short comment saying the message describes the result, not a failure. The earlier exits in that function return false with no message, and they stay that way. The Linux version gets the same treatment so the two platforms stay aligned.

The message strings, their `%1`/`%2` arguments and `QDir::toNativeSeparators(path)` do not change. Only how they reach the caller changes. I'll add the Failure include at the top of this file. After the rename, the callers of both functions still need a look, in case any of them names the argument or relies on the old header wording. Probably none does, because the position and type of the parameter are unchanged.

A test should call `isPrivateRegularFile` with a null `error` on a missing path and on a folder, and confirm that it returns false without crashing. With a real string, it should check that the text is the same as before for each case. For `belongsToAnotherAccount`, a test should confirm that it returns true and fills in the owner message for another account's file, and that it accepts a null pointer. On Windows, the descriptor should still be freed on both late failure paths. That is hard to assert directly, but a test on a file owned by another account at least exercises the first of those paths.